A printed graph, or one copied to the clipboard, draws its curve as a one-pixel hairline. At printer resolution that is nearly invisible, and silent stretches can vanish entirely. Printed and copied figures should keep the caller's pen width and stay legible, while the on-screen curve stays a crisp hairline.

Today PaintView always turns antialiasing off and resets the pen to width 0, a cosmetic pen that is one device pixel under any transform. That suits the screen. On a printer or a high-resolution copy, though, it throws away whatever pen the caller set and leaves a faint thread. I'll give PaintView a stroke mode that defaults to the hairline, so existing screen callers keep today's behaviour. The other mode keeps the painter's pen and render hints as the caller set them. The print and copy paths probably reach PaintView through PrintWave and ClipSaveWave, and still need a look to pass the new mode.

The dense branch of paintLine emits one vertical QLine per column. With a wide pen, a column whose high and low map to the same row becomes a zero-length line, which some devices skip. Flat silence would then disappear. In the pen mode I'll turn such columns into a level stroke one unit wide, centred on the column, and draw them as QLineF so the half-unit ends survive. The sparse polyline branch and paintBars stay as they are. A test should check that hairline output is unchanged and that a constant signal still marks pixels when drawn with a wide round-capped pen.